`zovodazad status` does not work yet. It always prints "zovodazad: no running copy answers." and exits with 3, even while a copy is running. I want it to print the figures of the running copy's last tick, and asking must not cost that copy a tick of its own. I also want a way to watch those figures live, refreshed about every second. A watcher should be cheap for the running copy, so it is one connection that stays open, not a new one each second. A watcher that stops reading must not make the running copy buffer without limit.

Today the channel knows one pattern: a peer sends one request line and gets one answer line, and then the server calls disconnectFromServer. In serve, a QTimer::singleShot of PeerTimeoutMs drops any peer that lingers. The client side, ask, connects with a read buffer of MaxLineBytes and reads one line. That is fine for a one-off `status`, but a watcher would have to reconnect every second. Each reconnect means another connect, another user check and another wake-up. I would rather keep one connection open and push lines down it.

So I am adding handleEvery next to handle. Each such request gets a Followed entry holding its Answer, one QTimer and the list of peers. The timer starts when the first peer follows and stops when the last one is destroyed. An idle copy with no watchers therefore never wakes for this. On each timeout the answer is computed once and written to every peer. A follower gets the answer at once when it is taken on, so it does not wait a full interval for its first line. I considered one timer per peer, but that multiplies wake-ups and recomputes the same line for each watcher.

The singleShot in serve cannot be cancelled, and it would drop a followed peer after PeerTimeoutMs. I am making it a single-shot QTimer parented to the peer, so it dies with the peer and can be stopped. Whether it is still active then tells me what state the peer is in. If the first complete line names a followed request and the timer is still running, I stop it and hand the peer to follow. If a line arrives after the timer has stopped, the peer is already followed and is sending more than it should, so I drop it. That matches the rule that anything more it sends ends the following. Ordinary requests keep the old path through m_answers, with UnknownRequest for unknown ones.

One edge case is a watcher that never reads. Its unwritten bytes would pile up in the server's QLocalSocket. Before each write I check bytesToWrite against a new MaxAnswerBytes, then abort and deleteLater the peer if it is over. Its destroyed signal removes it from the list, and that stops the timer if it was the last one. The client's read buffer in connectOwn should use the same MaxAnswerBytes, since answers are now what it reads. The Followed& captured in the destroyed handler points into m_followed, and I still need to look at how that behaves if more requests are added to the hash after peers follow. I also need a look at whether m_peers keeps a slot for a follower for as long as it stays connected.

On the client, a static follow writes the request and then loops. It waits for a line, giving up after twice the interval of silence, and passes each line to onAnswer until that returns false. It tries each name from namesOf in turn. It returns false only when no copy answered at all. The declaration goes in the header, along with the Followed struct, and the lock class gets a forwarding handleEvery. The app registers StatusRequest with handle and StatusWatchRequest with handleEvery at 1000 ms. Both use a statusLine built from the engine snapshot, so answering takes no extra tick. The command runner calls runStatus instead of printing the no-answer error.

Tests should pin down several things. A followed peer gets a line immediately and then again every interval. The timer runs only while at least one peer follows. A second line from a follower drops it. A peer that does not read is aborted once its backlog passes the bound. Plain requests still get exactly one answer and a disconnect. On the client side, follow must return false with no server, return true after answers, and stop when onAnswer returns false or the server goes quiet.